DBSCAN on a long section's points runs on a single core, and on large sections that is slow. The default run should use every core. It must still produce exactly the cluster count and per-point labels that the classic one-core expansion produces: the same cluster numbers, the same noise, and the same cluster for border points that several clusters can reach. Downstream results must not shift with the machine's core count. The classic expansion should stay available as the reference, so the two can be compared in tests and in the section benchmark.

The classic expansion is the reference. It takes points in input order, grows a cluster from each unvisited core point, numbers clusters from 1 upward, and leaves noise at -2. Its labels depend on order. A border point inside the radius of core points from two clusters does not always end up in the lowest-numbered of them. The expansion can hand it to a later cluster that reaches it afterwards. A parallel run that merges cores in some other order would give the same clusters with different numbers or different border assignments. So "same result" has to mean identical labels, not equivalent partitions.

A test should therefore compare the parallel Run with RunExpansion label for label, and the cluster count too, at several worker counts set through SetWorkers: 1, 3 and 8. One worker checks the algorithm itself. Three gives uneven work splits. Eight is probably more workers than small inputs have work for. The random clouds from Generated are too smooth to reach the hard cases, so I want an integer lattice generator. With eps as the squared radius, 1.0 or 2.0 on a lattice puts many neighbours at exactly the radius. Any difference in whether the comparison at the boundary is inclusive then shows up immediately. Leaving some sites empty creates gaps, so there are many separate clusters and border points that touch more than one. Doubling some sites adds duplicate points. One infinite y and one NaN x check that points which compare false with everything stay out of clusters in both runs. Shuffling the lattice makes input order unrelated to position.

More cases go beyond the lattice. Offsetting a lattice by 3e4 puts it far from the origin, where float rounding in grid cell indices or in distance differences could differ between the paths. A sparse lattice is mostly noise. A section-like cloud has minimum 20, like the real use. A minimum of one makes every point a core. An empty input must give zero clusters in both runs.

A lattice case passing proves little if that lattice never exercises the order-sensitive behaviour. So the test should also pin down that the reference lattice is actually hard. It should give more than 20 clusters and more than 100 noise points. It should also have more than 10 non-core points whose expansion label differs from the smallest cluster number among their core neighbours. I can compute that from RegionQuery and Points() alone, without reaching into the implementation. If a later change to the generator or the expansion makes those counts collapse, the test says so instead of passing trivially.

The lattice shuffle needs std::shuffle, so the test file needs to include algorithm. The section benchmark should also compare Run on every core against the expansion, and against Run in a child process limited to one CPU, requiring identical labels. That is a separate piece of work from this test.